The meaning of the stored dither type lives in several places that do not agree on how they express it. The settings dialog builds its list from the literal strings "Spiral" and "Random". The session report has its own private copy of the logic that turns the stored type into a display name. Fallback values such as "0", "1" and "4" for the dither type, step and max dither are repeated as literals at every read. If any one of these copies drifts, the dialog and the report can show different names or defaults for the same settings. I want a single shared source for the dither type's decoding, its names and its defaults.

Right now the list-filling code hardcodes {"Spiral", "Random"} as the first entries, and InitialDitherTypeIndex decodes the stored text with DecodeDitherType, which lives in DitherStepping. LoadSettingsView reads DitherType, DitherStep and MaxDitherX with literal fallbacks "0", "1" and "4". The guiding session has an anonymous-namespace ditherTypeName that does the same decode. It compares the decoded value against 0 and 1, returns "Spiral" or "Random", and otherwise reads the stored pattern. It falls back to Keys::Pattern(n) when the pattern text is empty and takes the text before the first backslash as the name.

I'll move that name logic here as DitherTypeName, next to the list that shows the same names. It will use the shared SpiralEntry and RandomEntry strings, so the dropdown and the report cannot disagree. Decoding moves into a DitherType unit as DitherType::Decode, with DitherType::Spiral and DitherType::Random as named values in place of bare 0 and 1. The session then calls DitherTypeName and drops its private copy. DitherStepping loses DecodeDitherType, so this file includes DitherType.h instead of DitherStepping.h. I could leave the decoder in DitherStepping and just export the name function, but then the list code would depend on the stepping engine only to parse a setting, which is backwards. The literal fallbacks become Keys::Defaults::DitherType, DitherStep and MaxDither, and the session reads through the same constants. The Log and AO7Compatible fallbacks stay as "False" for now.

The behaviour has to stay identical. TRUE and FALSE still map to 1 and 0. Other text still goes through round-half-even of its leading number. A missing pattern still yields the key name, and a pattern without a backslash yields the whole text. Tests should pin these cases for DitherTypeName. They should also check that LoadSettingsView on empty settings still gives step "1" and max dither "4", which needs the new defaults checked against the old literals. InitialDitherTypeIndex should still return 0 for negative, NaN, or add-entry indices.